The table-driven test for how the permanent-entry file rules leave a batch file is hard to read and hard to extend. Each case spells out its OS version as a bare triple and repeats the same removal action and the same final mask. The version, content and expected result of a case end up far apart. Most cases only remove drive X's permanent line, but each one still has to say so. I want the table rewritten so that each case reads as one short line with just what makes it different. Every case must keep checking exactly what it checks today.

Today the WhatTheFileRulesLeaveBehind test builds an array of Case structs, one per scenario. Each has a name, an OsVersion, a batch file path and its starting content, an action lambda, the expected file bytes afterwards (with "-" meaning the file is gone), and the expected WorkingMask. Eight of the ten cases use the same lambda, dropX. It sets Ltr to "X" and WorkingMask to 0x08800000, then calls RemovePermanentEntry. Every case but the first expects a mask of 0x08000000. The versions are written inline as {2, 10, 0}, {2, 6, 1}, {1, 4, 3} and {1, 4, 10}, so a reader has to decode each triple to see which family a case targets.

The fix is to make the shared behaviour the default instead of repeating it. I'm moving act and mask to the end of the struct, after the expected file content, and giving them default member initialisers. act defaults to nullptr and mask to 0x08000000. With aggregate initialisation, a case that just drops X then needs only name, version, file, content and after. The network-folder case needs its own action but the default mask, so it stops at the lambda. Only the Make Permanent case for a deleted folder still spells out 0x08800000. For the versions I'm adding named locals at the top of the test: nt for {2, 10, 0}, vista for {2, 6, 1}, w98 for {1, 4, 10} and unknown for {1, 4, 3}. The names match the case descriptions, such as "Vista deletes…" and "an unknown family…".

I could keep dropX as a named lambda and pass it as the default, but a default member initialiser can't easily refer to a local lambda. Also, std::function with a lambda default would still have to be written out in the struct. A null default plus a branch in the loop is simpler. In the loop, if c.act is set it runs. Otherwise the loop does the same three steps dropX did: set Ltr to "X", set WorkingMask to 0x08800000, call RemovePermanentEntry. These have to match exactly, so the cases keep their behaviour.

Reordering the fields is the risky part. after used to come after act and now comes before it. Every case has to be rewritten with the expected content in its new position, or a string could land in the wrong field. Since after and content are both std::string, the compiler would not catch a swap. I'll go through each case and compare its starting content and expected result with the old entry. That includes the empty-string "after" for the W95 autoexec case, which must stay "" and not become "-". It also includes the lone-CR case, whose expected bytes equal its input.

The setup before the action and the two final EXPECT_EQ checks stay as they are. Nothing outside this test should need to change, since Case is local to it. The name w98 is a small mismatch with the "W95" case name, but it is only the label for {1, 4, 10}.

The test should still pin down the same ten outcomes. Make Permanent still writes and marks a folder deleted meanwhile, and a network folder still leaves no file. Vista deletes a file left empty, and NT drops both lines for a letter written twice. A missing file stays missing, and an unknown family edits autoexec.bat. A CR-joined line is left alone, and the BOM keeps its own line. Kept lines keep their endings while the last one gets CR LF. W95 leaves an empty autoexec.bat. After the rewrite I'll run the suite and confirm the same cases pass.